Several D-Bus board tests rely on fixed sleeps to decide that nothing else will happen. One waits for the reed poll to start and then sleeps before stopping it. One sleeps to let late duplicate signals arrive. One sleeps so that a refused call would have had time to reach the board. These sleeps are guesses. On a slow or loaded machine they are too short and the tests fail spuriously, and on a fast machine they waste time. Each of these tests should wait on an observable event that proves the point, so the results are reliable and not timing-dependent.

In doorSwitchAnswersFromCacheAndStartsARead, the test polls reedPoll.is_running() with a 15-second timeout. It then sleeps 500 ms, stops the poll, and sleeps another 300 ms before checking get_reed_value(0). The sleeps hope that the poll has done a cycle and that anything in flight has settled. Neither is guaranteed. I'll spy on PollingTask::make_poll and wait until at least two cycles have been seen, keeping the 15-second bound. Two cycles is what gives confidence the cache has been refreshed by a real read. After stop(), I'll wait until outstanding() reaches 0. That states the real precondition: no request is still in flight that could overwrite the cache behind the test's back. I need to confirm that make_poll is a signal usable with QSignalSpy and that outstanding() exists on the polling task. If not, those have to be added next to reedPoll.

In oneSignalPerChangeAfterRebuilds, the 500 ms sleep tries to catch late duplicates for board 8. A sleep can't prove an absence. An ordering argument can. If the bus delivers in order, any duplicate for board 8 would reach the listener before the signals from a later change on another board. So I'll inject door_state_frame for board 9 (open, then closed). After each injection I'll wait for /hmi deviceStatusChanged for "lockeraux:9" and for statusChanged on auxPath(9) to reach 1, then 2. Only then does the test assert that board 8's counts are still exactly 2. I'm assuming board 9 exists in the rig's configuration like board 8, so I must check that. A full open/close pair also leaves board 9 in its starting state for whatever follows.

In callerOutsideThePolicyIsRefused, the 100 ms sleep is meant to show that nothing reached the board. I'll use the same ordering idea: after the refused call, make an allowed call to /hmi version and require that it succeeds. If the bus had let the refused call through, it would have been handled before this later one. The existing checks on the tap stay as they are: no "$0,7,9999,3#" text and no write matching 2,2.

Other test files are being moved off qWait in the same way, some through a TimerOrder helper. These three cases don't need that helper because each has a natural barrier: a signal count, a later change on another board, or a follow-up call.

The tests should pin down three things. The reed cache reads false only after real poll cycles and once nothing is outstanding. Board 8 gets exactly two signals on each path even after later traffic has gone through. A refused call leaves neither its "$0,7,9999,3#" text nor a 2,2 write on the line even after an allowed call has completed.